In tray mode the browser opens a fixed two seconds after start, and nothing can change that. Tests of the popup have to sit through the full wait, and an embedder cannot choose a different delay. The delay should be settable per application, keeping two seconds as the default.

Today `Application::run` waits on a local `condition_variable_any` for the file-level constant `POPUP_DELAY` of two seconds, using the stop token, before it opens the browser. Nothing outside this file can change that value. I am moving the delay into `ApplicationOptions` as `popupDelay`, next to `host` and the other per-instance settings that are already read through `options_`. I am using `std::chrono::milliseconds` so a test can ask for a very short delay or none, and the default of 2000 keeps current behaviour. That also means the header needs `<chrono>`.

While I am here, I am dropping the `if (...) return;` around `wait_for`. The predicate always returns false, so that branch never runs. The `stop.stop_requested()` check right after the wait already covers early shutdown.

A zero delay should make the wait return at once and then go straight on to the stop check. Tests should pin down three things: the popup follows a short configured delay, a stop requested during the wait exits without opening anything, and the default stays at two seconds.